Starting the program from an ssh session with no display ends in a core dump and Qt's advice to reinstall, and gives no hint about what is actually missing. The program should say in the interface's language that it reaches no display and what to do, for example set DISPLAY. It should keep Qt's own reason, exit with code 1 and leave no database behind. Qt's own options such as -platform, -session and -style must let a real start go through, not only --help. Terminal lines meant for users, such as a missing sound file, should follow the interface language instead of always being English.

The program tests start the real binary in an environment built per run. With Screen::None they remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb; otherwise they set it to offscreen. The option tests only check that --help leaves toolkit options to the toolkit. Nothing starts the program with those options and lets it run, and nothing checks what a start without any display looks like to the user. terminalSpeaksToTheUser expects the English sound-file sentence for both its German and English rows, so it currently pins the terminal to English whatever the interface language is.

For the no-display case I stop forcing a platform. Without a display the run removes QT_QPA_PLATFORM altogether, so the program and its command line choose the platform the way they would over ssh. That matters for the row that passes -platform offscreen without a display, where an environment value would probably interfere with what the user asked for. With a screen, the runs still get offscreen. This keeps a "None" run as close as possible to a real terminal with nothing set, instead of one with xcb pinned.

Starting the program with --debug, waiting for FirstPassLine, sending SIGTERM and collecting stderr now happens in two places: startsAndEndsOnSigterm and the new start test. I factor that into one helper on ProgramRun that appends --debug and returns everything stderr showed. startsAndEndsOnSigterm then passes just --log and --quickRace and keeps its own assertions. The helper does not assert on waitForStarted or waitForFinished. The callers check FirstPassLine, a normal exit and exit code 0, which catch the same failures with the terminal text in the message.

toolkitOptionsLetTheProgramStart gets two rows. One is -platform offscreen with no display, the ssh route to a window. The other is -session with an id, plus -style fusion and --windowed on the offscreen screen, the way a desktop restoring its session starts the program. Each must reach the first loop pass and end with code 0 on SIGTERM. Using Screen as a data column needs Q_DECLARE_METATYPE(Screen) after the anonymous namespace.

startWithoutADisplaySaysWhatToDo runs with Screen::None. It has a German row and an English row with --debug, and each row carries the exact advice sentence. The run must end with a normal exit and code 1. Stderr must contain the advice and Qt's own "could not connect to display", and must not contain "Reinstalling", and no tempovik.db may be created in the scope. The --debug row makes sure the advice is not lost when developer output is on. The program side, catching the failed platform plugin before Qt aborts and printing the translated sentence, still needs its own work alongside.

terminalSpeaksToTheUser gains a missingSound column. The German row now passes --language de explicitly and expects the German sentence about ./Sounds/raceEnd.wav, and the English row keeps the English one. I update the comment to say the user lines come in the interface's language. In the terminal echo tests the sound-server message likewise becomes German by default and English only under EnglishTexts, so the translation has to cover these echoed lines consistently.